When saving a download, the logger cannot tell which file type the user picked in the save dialog, so it cannot add the matching suffix to a bare name. The scripted test prompts also need a way to choose a filter, so tests can check that the suffix gets added.

Today the Prompts interface offers only saveFileName, which returns a path and nothing about the chosen filter. WidgetPrompts forwards to QFileDialog::getSaveFileName without the selectedFilter argument. To add the suffix of the chosen filter, the caller needs that filter back. I am adding a virtual saveFileAs with a default body in Prompts: it reports the first filter and then calls saveFileName. Existing implementations keep compiling, and any prompt set without filter support still behaves sensibly. Changing saveFileName's signature would touch every caller, so I leave it alone.

In this scripted test double, I keep a queue of filters alongside paths. saveFileAs takes the next one, or the first section of the filter string when the queue is empty. It then defers to saveFileName so the "save" entry is still recorded. reset() must clear the queue. The chosenFilterSuffixIsAdded test should pin down which suffix lands for each queued filter.